Opening a work system still shows a plain directory dialog. Users should get a browser that lists the work systems under the data root, with their workplace, plant and area details. The check for whether a directory holds work systems should follow the same rules as that browser, so the two cannot disagree.

Today ListWorkSystemDirs walks the data root's entries and keeps every five-character name that is a directory whose apinfo.dat has a non-empty APlatz under kAS. HoldsWorkSystems asks whether that list is non-empty, and a separate test pins this rule. The coming work-system browser needs a richer scan. It has to find apinfo.dat under any letter case, see whether a system is locked, count its trees, and read several fields. Keeping a second, narrower rule next to it invites drift, where a root counts as "holding work systems" but the browser shows nothing, or the reverse.

So I drop ListWorkSystemDirs, its declaration and its test, and with them this file's only use of platform/FileSystem.h. HoldsWorkSystems builds a WorkSystemScanner limited to work-system names. It stops at the first candidate that reads, because one is enough. The edge cases to pin down in the scanner's own tests: archives, names of the wrong shape, plain files, an empty APlatz, and apinfo.dat spelled with different case.